The integration test workstation can't log on to the test server. It can send commands and load plants but has no way to act as a real user. Now that the server checks who is logged on before allowing writes, tests need to log on as a given user with a password and learn whether the server accepted them.

Today Arbeitsplatz offers befehl, a thin wrapper around verbindung.ServerBefehl taking a day as text, and laden for the plant's date window. Nothing sets the user name or password block in daten(), so there's no way to send "PP". Elsewhere the shortcut of setting sitzung.angemeldet and Rechtestufe by hand is going away, because the server now decides rights, so writes probably fail unless a real log-on happens first.

I'll add anmelden(name, kennwort). It fills daten().Benutzer and daten().Passwortblock, built with Passwortblock from gemeinsam/passwortblock.h, and sends "PP" through the existing befehl for kNord on kHeute. It returns true only when the command goes through and sitzung.angemeldet is set. A transport success alone doesn't mean a rejected password got caught. This matches what Demoarbeitsplatz and Testclient get. A test should show that a wrong password returns false and a right one returns true.